On the GTK runtime, a window can be given patterns for the URLs it may show as its top-level page, but nothing enforces them there, so the window can still end up on pages outside the allowed set. I want those patterns enforced by the engine for every window that sets them. A window must not load anything before its rules are in effect. Windows without patterns must behave exactly as they do now. Separately, a page that fails for a reason other than a network error, such as an unsupported scheme, should stay where it is instead of being sent to the offline launcher page.

Right now `connect_policy` takes only the window label. It wires two callbacks into `connect_web_view_policy`: navigation goes to `host_->on_navigation` and new windows go to `popup_for`. The window's top-level patterns never reach the web view, so nothing on GTK acts on them. I'll pass the whole `WindowOptions` instead, so the label and `top_level_patterns` travel together, and keep both existing callbacks unchanged.

For enforcement I want the engine to apply the patterns as compiled rules rather than judging each URL in our own callback. Compiling is probably asynchronous, and compiled rules can be kept between runs. So the runtime owns a `NavigationFilters` object rooted at `config.cache_dir / "navigation-rules"`. It is created in the constructor right after the asset scheme is registered on the web context, which is why it sits in a `std::optional` and is emplaced there.

Because of the async compile, a view with patterns is connected with `TopLevelCheck::pending`. Once the filter has been applied, a callback calls `top_level_check_ready(view, in_place)`. The window must not show a page before its rules are active. The exact meaning of `in_place` lives in the filter code and I still need to confirm it there; my guess is that it tells whether the rules took effect before any load started or whether the first load has to be redone. A view without patterns gets `TopLevelCheck::none` and never touches the filters, so its behaviour stays as it is. The lambda captures the raw `view`, so I also need to check what happens if the window closes before compiling finishes.

A blocked or unloadable top-level URL will probably surface as a load failure. `leave_failed_page` currently sends every failed page except asset-scheme ones to the offline launcher. I'll narrow it to http and https only. A failure on any other scheme then leaves the current page alone, and the launcher's own asset page is still excluded, so a failing launcher still cannot loop.

Tests should check four things. A window with patterns cannot show a non-matching top-level URL. Nothing loads before the ready callback fires. A window without patterns navigates as before. A failure on a non-http scheme does not redirect to the offline page, while an http failure still does.